The ini file source does not follow the project's formatting conventions. Standard library headers sit above the Qt headers, and a short `if` in `LeadingInteger` has its body wrapped onto a second line. The file should match the house style so that formatter checks pass and diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. Right now the file includes `<algorithm>` and `<climits>` directly after its own header and before the Qt headers. The convention, probably enforced by the clang-format configuration, puts Qt includes first and the standard library group after them, with a blank line between groups. I move the two standard includes below `<QStandardPaths>` and leave the Qt ordering as it is. In `LeadingInteger`, the check that skips a leading '-' or '+' spreads `++end` over two lines. That likely comes from a narrower column limit than the project uses, so I join it onto one line like the following `while` statement.

I leave the logic untouched: the same sign check, the same ASCII-digit loop bounded by `unicode() < 128`, and the same `toLongLong` call. A new test adds nothing here. The existing tests for `LeadingInteger` parsing should still pass, and running the formatter over the file should produce no further changes.